The output-name test hardcodes "/" as the separator that gets added after an output folder given without a trailing one. On Windows that separator is different, so the test fails there. The test should pass on every platform, checking the platform's own delimiter.

Today the GetBaseName cases expect "/out/archive.tar" and "/out/logo" when the output folder is given as "/out". The separator in those results is supplied by the code, which probably goes through the same trailing-delimiter helper whose test is also being made platform-neutral. On Windows that helper appends kPathDelimiter rather than '/'. The slashes that the inputs already contain, like "/out/" or "/pics/...", pass through untouched, so only the appended separator varies by platform.

I'm turning the expected base into a std::string and building just those two cases as "/out" + sep + name, with sep made from kPathDelimiter. That requires including common/paths.h and <string>. The cases with an empty output folder, and "/out/" which already ends in a slash, stay literal. I'm not normalising every slash, because that would hide whether the code keeps the caller's own separators.